Low-level helpers such as platform path conversion, error types, UTF-8 handling, control-character escaping, and ASCII lowercasing are scattered across the integrations, model, utils and ui layers. Commands need them without reaching into unrelated layers. They should live in one shared foundation so dependencies point one way.

This command file pulls `platform.hpp` from integrations, `error.hpp` from model, and `utf8.hpp` from utils. It also calls `ui::escape_controls` inside `warning_line`. Those helpers carry no UI, model or integration logic. They are base utilities that happen to sit in higher layers, so anything that needs them inherits a dependency on that layer. The config command shows the same problem: it reaches into `integrations/probe_util` just for `ascii_lower`.

I am moving these headers into a `base` directory and putting the text helpers (`escape_controls`, `Newlines`, `ascii_lower`) under a `text` namespace. This file then only needs its include paths updated and `ui::escape_controls` switched to `text::escape_controls`. The `platform::` and `utf8::` namespaces keep their names, so `shown` stays as it is. I still need to check every other caller of the old headers and the old `ui::`/`probe_util::` names. A build across all targets is the real test. The escaped warning output should stay byte-identical.